When a race cannot be cleaned up or touched because another recorder holds its lock, the program can only tell that the race is busy. It cannot tell who holds it. The user should be able to see which process is recording the race, so a refusal can name the holder and the user can find it or stop it, instead of facing an unexplained "in use".

Today `RaceLockProbe::race_recorded` opens the race's lock file read-only and tries a non-blocking shared `flock`. If the lock is taken it returns true when errno is EWOULDBLOCK. If it gets the lock, it releases it and returns false. The only answer is a bool, so the caller loses any holder identity. A recorder writes its pid into its lock file, so the probe can read it back with `pread` while the exclusive lock is held elsewhere. I'll turn the probe into `race_holder`, which returns `std::optional<long>`. Nothing comes back when there is no directory, no race name, no lock file, a free lock, or a flock error other than EWOULDBLOCK. Otherwise it returns the parsed pid, or 0 if the file is empty. `race_recorded` stays as an inline wrapper over `has_value()`, so existing callers still work.

The pid is read at offset 0 into a zeroed 32-byte buffer, keeping one byte for the terminator, and parsed with `strtol`, which needs `<cstdlib>`. I chose not to retry on an empty file here, unlike the port lock's reader, and to return 0 instead. An unreadable pid still counts as held. A holder in this same process counts too. Tests should cover a held lock with a written pid, an empty held lock that gives 0, and a free or missing lock that gives nothing.